The menu bar currently shows eight top-level menus because Subtitles and Audio Track sit before Help. The window's fixed width only holds six. Subtitles and Audio Track should become submenus of the Video menu, so the bar fits again and every menu stays reachable.

Right now addTrackMenus takes the QMainWindow and creates two fresh QMenus on its menu bar. It inserts them before the last bar action, which it assumes is Help. That makes the bar run File, Controls, Playlist, Video, Options, Subtitles, Audio Track, Help, and at the fixed width that overflows. Track selection concerns the picture, so the Video menu is the natural home for it. I'll change the function to take a QMenu&, add a separator, and hang the two submenus off it with addMenu. The refill lambda and the fill functions stay as they are, because they only need the two menus.

The caller needs the Video menu. So fillMenuBar should return it, and MainWindow::link can pass that straight in. The header comment and forward declaration change to match. Tests should pin down that the bar lists six menus and ends with Help. They should also check that Video holds Full Screen, Subtitles and Audio Track, and that the mnemonic check looks inside the Video submenus.